The bundle identifier is fixed once per build, so `cmake --install` copies programs that keep the build's identity. An install should be the release app, with the release data folder and a "Vexmoor" menu entry. Programs run from the build tree should stay on the development data folder.

Right now this file refuses to compile unless `VEXMOOR_BUNDLE_IDENTIFIER` is defined. It also defines `builtBundleIdentifier()` to return that macro. `currentAppVariant()` caches `appVariant(builtBundleIdentifier())`, which is release only when the identifier equals `releaseIdentifier`. Because the identifier is a compile definition baked into this shared core code, every program linked against it probably carries the same identity. So the same build cannot give release programs in the install prefix and development programs in the build tree. I plan to take the `#error` guard and the definition of `builtBundleIdentifier()` out of this shared file. That leaves `appVariant` and `currentAppVariant` as they are, with `currentAppVariant` still calling `builtBundleIdentifier()`. The identifier can then be supplied per program elsewhere. I still need to check that every executable and test binary links some definition of it, or the link will fail.

The install test should pin down several things. The desktop entry file and icon are named from `bundleIdentifier(AppVariant::release)` rather than the test binary's own identity. The entry's Name is "Vexmoor". The installed tool's `status` output mentions `palette.sock` under the "Vexmoor" data folder, while the build-tree tool's mentions "VexmoorDev". The login-item environment should use `AppVariant::release` explicitly, not `currentAppVariant()`, because the test binary itself probably runs as development.